The window should only change size when the user resizes it. Right now that is not guaranteed: a very deep custom output folder, a long list of results with long file names, or pressing Clear can push the window's size or its minimum size away from 520 × 520, or make content spill past the margins. Whatever state the app is in, the window should stay at 520 × 520 and keep its content inside. Long folder paths should be shortened rather than widening the layout.

The window's sizing probably still follows the content's implicit size. A long output folder label, or a results list full of long names, raises the implicit width or height. That can raise the window's minimum size or resize the window itself, which shows up as the window jumping around. The fix belongs in the QML layout. The folder text should elide, so its `truncated` property becomes true. Each results row should elide the middle of its name. The results list should cap its height below 140 when the window is only 520 high, instead of always taking 140. The companion results tests already expect `resultsList` to be at most 140 in a 520-high window and exactly 140 after resizing to 520×700, so the list has to respond to the space available rather than push on it.

I'd rather not pin the window with a fixed maximum size. The user must still be able to enlarge it, and the list should use the extra room when they do. The layout has to stay bound by the window, not the other way around.

The new test walks the window through several states and checks each one: at start; with custom output on and a deep folder; with one file plus 40 long-named failed results; after clicking `clearButton`; and with the custom folder switched off again. In every state it checks that `minimumSize()` and `size()` are both 520x520. It compares them as "WxH" strings so failures are easy to read. It also checks that the bottom-right corners of `chooseOutputButton` and `resultsList` stay within 520 − 24 in scene coordinates, which is the margin. For the deep folder it also asserts that `outputFolderText` reports `truncated`, so the path is shortened rather than widening the layout.